When a group booking is checked out, every card recorded on the group's open stays is taken back by card number alone. If one of those cards has since been written again for another stay, the checkout takes it away from its new holder as well, locking out a guest who has nothing to do with the group. Group checkout should take back each card only as the stay that recorded it names it, and leave a card that was reissued elsewhere valid for its current stay. The booking must still stay open whenever taking the cards back fails.

Right now `openGroupCards` selects the distinct card numbers (`G::rom`) of the group's open stays in rooms of the booking, trims them, drops blanks, and returns a plain string list. `CheckOut` passes that list to `FCheckOut.CheckOutCardsAgreed`, so the check-out side only learns "take card X back" and has no way to tell which stay the card belonged to. A card number is not unique over time: once a card is encoded again for another room or stay, the same number now names the new holder's card, and checking out by number reaches it too.

The fix is to hand over, for each card, the stay that names it, not just its number. The check-out side now accepts `TTakeBackTarget` values, the same type the guest-leave list produces with a row ID and a stay ID, so I return those. I select the stay's room (`G::room`) and its ID (`G::ID`) beside the card number, fill the room and stay into the target, and leave the second field at zero, probably the made-card row ID, which this query has no reason to know. I considered filtering out reissued cards inside this query, but that check belongs with the code that actually does the take-back, which the guest-leave path already relies on. Keeping one target type means both paths get the same rule.

Dropping `DISTINCT` matters: the same number may now appear on two stays of the group, and each becomes its own target. I order by card number and then stay ID so the result is stable. Blank card numbers are still skipped. In `CheckOut` the variable becomes a list of targets; the early return that keeps the booking open when taking the cards back fails is untouched, and the `closedElsewhere` branch still tests whether the list is empty, so its meaning holds.

A test should check out a group after one of its cards has been written again for a stay outside the group, and assert the new holder's card stays valid on the lock while the group's other cards are taken back and the booking closes. Callers that passed plain strings, such as `CheckOutCards` and `CheckOutWithoutCard` in tests, need to pass targets.